Running the "check" command on a lyric file should also find word-timing mistakes inside a line. One is a word tag whose time goes back before the word tag ahead of it. The other is a unit left without a time in a line that is otherwise timed unit by unit. Today both slip through unreported, so broken karaoke timing reaches the player. Each problem should be reported as "file:line:" with a message, and the exit code should be 1, the same way the tool reports other tag problems.

The checker already reports lines going backwards, duplicate times and word tags outside their line's span. It never compares word tags within one line, and it never asks whether every unit got a time. I'll add a step to CheckLineTimes, after the word-before-line check, so the fixed per-line order of problems holds. The step walks the word tags and flags each one earlier than the one before it. It then splits the line into units, probably with the shared SplitUnits from WordUnits, and reports each unit that is not timed. This needs two new problem kinds, and the ordering comment in the header must be updated too.

There are edge cases. A line whose only word tag is a trailing end tag is timed by lines, so it must not count as unit-timed. A plain line has no word tags at all. The .kra form, where "[mm:ss:cc]" tags stand in front of each unit, has to count as timed. The tool test should pin down the exact Japanese messages, including the tag text quoted as written in the file and a CRLF .kra file mixing both problems. It should also check that line 2, timed unit by unit, stays clean.